When a FIFO sits at a name where kelvap wants to put a renamed or sorted image, for example "Game.nes" or "North America/Game.nes", a run with -ren or -sort hangs forever. It is waiting for a writer that never comes, and a stop request cannot end the wait. The run should finish normally, leave the FIFO untouched, and place the image under a free name.

ByteFile::Open calls ::open with blocking flags and only afterwards checks fstat for a directory. For a FIFO, the open itself blocks until the other end appears, so the check is never reached and a stop request cannot help. I will open with O_NONBLOCK added so the call returns at once. Then I reject anything that is not S_ISREG, and also reject the case where fstat fails: a directory gives EISDIR, and a FIFO, socket or device gives EINVAL. For a regular file I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. The header comment has to say that only regular files open, and without waiting.

Callers that probe a destination name probably treat a failed open as "not an image". The FIFO should then be left in place and the image should get its next name, "Game (U).nes". I still need to check that those callers do not overwrite or remove it.

For the test, I put a FIFO at the destination for both -ren and -sort. I let RunKelvap take an optional wrapper command and switch execv to execvp so that "timeout -k 5 60" can be found on the PATH. That way a hang becomes a failing exit code instead of a stuck suite. The test then checks exit code 0, that the FIFO still exists, and that the image is at the expected path.